The raw-block check applies the Q subchannel CRC test to every block up front, before it knows which region of the disc the block belongs to. For the lead-in, where Q is judged field by field, the CRC really does need its own test. From the pregap on, Q should simply have to equal the disc's own Q, CRC bytes included. Make each region enforce the CRC in the way that fits it.

Right now `CheckRawBlock` unpacks the subchannel and rejects the block at once if `cd::UnpackSubchannel` fails or `cd::CheckQCrc(q)` fails, whatever the LBA. The lead-in branch, for `lba < -cd::RawLayout::kPregapBlocks`, then checks Q byte by byte: control/ADR, TNO 00, the BCD running time, then a pointer. Those field checks never look at the CRC bytes, so that branch still needs an explicit CRC test. From the pregap on, the rule as I mean it is that Q must be exactly what the disc would carry, CRC included. If that comparison covers all of Q, a separate CRC test there is redundant. I still need to confirm that the later comparison really covers the CRC bytes and not just the data part.

So I'm moving the `cd::CheckQCrc` call into the lead-in branch. The unpack failure stays fatal for every block, and I'm rewording the pregap comment to state the exact-match rule. The pregap-on path still rejects when `raw_.tocSeen != 0x0F` or R–W data is present. Tests should cover three cases: a lead-in block with valid fields but a corrupted CRC is rejected; a pregap or program block whose Q differs from the disc's only in its CRC is rejected; and well-formed blocks in every region still pass.